The report's graph names its curves with a bare label string, and its axes carry no titles or units. It should name slaves exactly as the window does, in the report's language, and title both axes with their units, so a signed lab report reads the same as the screen.

Today drawTestGraph takes a single slaveLabel and writes "slaveLabel N" in the legend. It knows nothing else about the report's language, so it cannot title the torque axis or the time axis. ReportTexts now carries slaveName and torque, and slaveText builds a slave's name the way the window does. So the natural fix is to pass the whole ReportTexts into drawTestGraph instead of threading more loose strings through it. That matches what writeReportPdf already receives. Each caller that passes a label has to move to the texts. Those callers are probably only the report writer and any test, but I still need to check. Whether the legend should use slaveText or only the slaveName pattern also needs a look.

Titled axes need readable tick labels. I'm pulling out roundStep, which picks 1, 2 or 5 × 10^n as the smallest step that splits the span into at most `most` parts. Beside it goes stepDecimals, which picks the decimals that print every multiple exactly. I'm exposing both so they can be tested directly. Tests should pin down stepDecimals giving 0 for 50, 1 for 0.5 and 2 for 0.05, and roundStep never exceeding `most` parts. Edge cases to check are a zero or tiny span and a span that lands exactly on a power of ten.